Reading a model is slow and fragile today. Every query to the tag-based file reader opens the input file, scans it from start to end and closes it again, so a model with a few thousand entries rereads the same file thousands of times. A file that cannot be opened is not reported clearly, and malformed numeric tokens or unfinished factor/name pairs slip through without notice. The reader should read the file once, keep its queries independent of one another and of their order, and warn once about each problem with the input.

Right now claseLeerArchivo keeps only nombreArchivo. Each getter, such as getNoEtiquetas, getMatrizEtiquetaRepetida, getFactoresEtiqueta or getNombresDeFactores, reopens the file and walks it token by token. The builder asks about every entry of every tag, so the cost grows with the number of entries times the size of the file. That is where the time goes. I want setNombreArchivo to read the file once, for reading only, into a vector of tokens. I also want an index from each token to its ascending positions, so ocurrencias can find the n-th occurrence of a tag directly. The queries then walk the stored list from first token to last, which keeps them independent of one another and of call order, as they are now. Caching just an open stream would not give that: queries would depend on where the previous one stopped.

With the file read once, I can handle failure in one place. If the file cannot be opened or read, I print one warning naming it and treat it as having no tokens. archivoLeido reports whether the read reached the end, so callers can decide to stop. Numeric tokens go through convertirDato. It applies the standard conversion to the token's leading part. A token with no number, or one too large for a double, gives 0 and a warning naming it. Factor and name lists share recorrerPares, so they always walk the same pairs. An unfinished last pair is dropped with a warning. Because several queries may touch the same token, advertirUnaVez keys warnings on token position and message kind in the set avisados, so each one prints only once per reader.

Tests should check that repeated and reordered queries give identical results, and that a missing file gives empty results plus a single warning. They should also cover a non-numeric or overflowing token, which reads as 0 and warns once even when it is read twice, and an odd-length factor list, which loses only its tail. The builder's helpers, such as revisarNombre, are new code that calls this reader, so their messages should match these.